Undoing a reservation has to restore what the holder wrote, but there is no coverage for a three-step rename that swaps two file records' names through a temporary name. A cancel or check-in after such a swap needs to end in the right state, because each name is only free again once both records are back.

The test Res0603Cancel, ACancelPutsBackWhatTheHolderWroteAndACheckInKeepsIt, runs a table of cases. Each case sets up the starting state, applies the holder's edits, and returns an observation through filesOf. It then checks that a cancel restores the original observation and that a check-in keeps the edited one. None of the cases yet swaps names between two records. In a swap, fPumpNotes moves to a temporary name, fPumpSheet takes "notes.txt", and fPumpNotes ends up with "sheet.txt". Undoing this in order is tricky: neither record can take its old name back while the other still holds it. An undo that replays name changes one at a time could therefore collide or fail.

I am adding one more case to the existing table rather than writing a separate test. That way the same cancel and check-in assertions cover it. The case starts from kSheets, does the three renames, and observes with filesOf. It should show that a cancel brings back both original names and that a check-in keeps them swapped. It probably also needs a look at whether the cancel path already handles the temporary name correctly.